A node running newer software can append data to the bodies it sends: extra outputs after those a method's signature names in replies, or extra bytes after a request's inputs. Today the client and the stub treat any leftover bytes as an unreadable body, so mixed-version networks fail calls they could serve. Bodies should be read up to what the signature names and the rest ignored. Requests should be answered normally, and replies should give the node's own status and the named outputs. The connection should stay open in both directions.

Reading a body today is strict about length. The reply reader rejects a body that has a byte left over after the last named output with the same error as one that runs short. On the stub side, a request whose inputs do not use up the body is probably refused the same way as the unreadable request body case already covered here, which gets a 28-byte error reply. That strictness breaks forward compatibility. When a node adds an output to a method, every older client starts reporting failures on calls that worked. That is wrong, because the client has all it asked for.

The fix is to read what the signature names and stop there. Both directions still have to fail a body that ends before a named value. A text claiming more bytes than follow is still bad, and so is a variant whose type code is all there is. So this relaxes only the check for bytes left at the end. The rule is also not to skip a whole message whenever something looks off. Neighbouring code handles the same idea in its own layers. The mux entry parser drops padding after a message and refuses only a length field that points beyond the entry. Notifications with bytes after their values still reach the sink and get an OK reply.

In this test file I want to pin down the call level from both ends. On the stub side, I send a raw IStandard isInterfaceSupported request for "IOM" followed by six bytes that no signature names, and fix up the length byte. The reply must be the ordinary one: 29 bytes long, with its own length field saying 29, and status 0x012D0000 followed by the bool true. RawCall's closed flag must also come back false, so the link is not dropped over the extra bytes.

The proxy side needs a node that answers in the newer shape, and none of the existing fixtures do that. So I listen on port 4010 of nodeSide and keep the accepted connections under a mutex, since acceptance happens on another thread. An answering thread then polls for requests. It builds each reply from the request's 24-byte header, marks it as a reply in byte 1, swaps bytes 4 and 5, and sets the length byte. Its body is the status, the variant string "x", and then a type code 0x0B with only two bytes behind it. That trailer is deliberately not even a complete value, so the test also shows that the reader never parses past the named outputs.

The statuses matter. The node answers once with RCC_S_OK and once with the failure 0x812C0027. In both cases getProp must return exactly the node's status, not a client-side body error, and the value must come back as "x" after starting as a U8. isConnected must stay true after each call. The thread stops after it has answered both statuses or when the stop flag is set, and it is joined before the test ends.

Because these tests set only the low length byte at offset 8, every frame in them is kept small. The reply-reader unit test that expected a leftover byte to fail has to be rewritten to expect success, with the node's status, for RCC_S_OK, a failure code, and RCC_E_UNKNOWN_METHOD.